The window text routines being built need a few shared helpers that do not exist yet. They must compose the "range" check text with its minimum, maximum and unit, join array values as text, advance the progress window's percentage, and end the process without first freeing the language library. Without these, each routine would repeat the same logic, and the copies could drift apart.

Right now this header offers only the resource freeing and fnkAnsiCut. The text routines the dispatcher wires in, such as the one for frmLoging, and the ones still to come for the other windows, need more: composing the range message from texts 439, 440 and 441 around the minimum, unit and maximum with no blanks; joining a QVariantList with numbers in the runtime's general form; and stepping the progress bar. I'm declaring these once here, together with the globals they read (gStrCheckContext, gStrFirmAmpLine, gStrFirmIfuLine, gLngProgress, gLngProgressFast), rather than inlining them per routine.

The progress step has precise rules that a test should pin down. It does nothing while frmLoging is hidden. It adds 0.6 below 90 and 1.5 from 90, plus another 0.6 in the fast mode. Each result is rounded half to even and capped at 100, and the value updates percent, gLngProgress, the bar and the label. subStepProgressFour does four such steps from 0 under a wait cursor. subEndProcessNow skips the library release on the fatal detection and communication-error paths but otherwise exits the same way. The definitions still need writing in the matching source.